The food lists (base and favorites) can only be rebuilt wholesale through favFromBase, which hand-copies base into favorites. Callers such as the daily log windows need to clear, copy or replace either list as a whole, without saving. They also need the placeholder entry and the count to stay consistent, without each caller repeating that bookkeeping.

Right now favFromBase sets favoriteCount to baseCount, resizes userFavorites, puts the placeholder at entry 0 and copies each base item with copyItem. That is the only whole-list operation, and it is written for one direction only. I want three general operations keyed by "base" or "favorites", each going through listFor. The first empties a list. The second returns fresh copies of entries 1..count, with the placeholder at 0. The third installs a vector as the list, resets entry 0 to the placeholder and sets the count to its upper bound. With these, favFromBase becomes a replace of favorites with a copy of base, and clearing is a replace with an empty vector.

Edge cases: an unknown key returns only the placeholder from copy and changes nothing on clear or replace. The copy stops at the smaller of the count and UBound, so a stale count can't read past the entries. Replace with an empty vector still leaves a single placeholder. Replace takes the objects as they are, so callers should pass in copies. Tests should pin the count, the placeholder, that copies are distinct objects, that the other list is left alone, and that a cleared list saves as just the count.